Page and binary template names come from catalogues delivered in update mails. Today such a name can point at any file, even outside the program folder, and that file's text would be mailed out in a request. Template names that leave the program folder should be refused, not read.

Right now BinaryBody and PageBody read the template by appending Prefs().binaryTemplate or Prefs().pageTemplate to LocalRoot() and calling ReadFileString. The name is not checked. A name with ".." segments or a leading slash makes the path resolve outside the program folder, and whatever that file holds becomes the mail body. Because catalogues arrive by mail, I cannot trust these names. I plan to put the check in one shared reader that both callers use. It rejects a name that begins with '/' or '\' and any name with a segment exactly equal to "..", splitting on both separators. On a rejected name it throws EInOutError, which means including core/exception.h. Names that merely contain dots, such as "a..b", still go through, and an empty name never gets here because the empty-template default returns first.

I prefer checking segments to resolving paths and comparing prefixes. It does not touch the filesystem and works the same on both separator styles. A test should set both template prefs to names such as "../outside.tpl", "/etc/hostname", "sub/../../outside.tpl" and "..\outside.tpl". For each one it should expect EInOutError from preparing both a page URL and a binary URL.